When the clipboard holds only PC-fax entries, Paste is still offered on the root and fax nodes. Choosing it does nothing, because PC-fax entries are never pasted. Paste should be offered only when something on the chosen node would actually be pasted. A clipboard that mixes AIO fax and PC-fax entries should still offer it.

Today CanPaste only asks HasDataForTreeNode whether the chosen entries count for the selected node. PC-fax entries probably count for the root and fax nodes there. Paste, however, picks a family from the AIO fax, email and server maps only. On the root or device node it takes the first family found. On the fax, email and server nodes it takes its own family. So a PC-fax-only clipboard passes CanPaste, and Paste then has nothing to do.

I'll pull Paste's family choice into a helper, FamilyToPaste, that returns the node of the family to paste or 0. CanPaste will require that result as well as HasDataForTreeNode, and Paste will switch on it. That way both decide from the same logic and cannot drift apart. Changing HasDataForTreeNode itself could affect other callers, so I'll leave it alone. The test copies a lone PC-fax key and expects no Paste on NODE_ROOT and NODE_FAX. It then copies an AIO fax key together with a PC-fax key and expects Paste to be offered.